The debug key table currently depends on the sim input layer. Its rows use that layer's key command type, and it owns its own registry node. The nav module should describe its debug rows without including the sim key-command header. The sim side should own registration. F8/F9/F10 should keep working only when "KBEnable" is enabled.

Right now theDebugKeyCommands is an array of sim::KeyCommand, and kDebugKeyRows is a constexpr array of the same type. The file also defines sim::KeyCommandNode theDebugKeyNode. That forces the nav header to include sim/input/key_commands.h, and it lets the spine register nav's own array and node directly. The dependency runs the wrong way. I'll give nav a small row struct of its own: a uint32 code, a function pointer and a name. The two arrays use that type, and theDebugKeyNode goes away. Moving the node into the spine is cleaner than keeping a shared type in a lower layer, because the spine already owns every other table's node.

The catch is that the registry now reads copies, not nav's array. Whenever DisableDebugKeyCommands rewrites the handlers, the copy has to be refreshed. So the spine copies the rows before it registers them, and it wraps Disable-then-copy in one setup call. The test for the keys-only-when-enabled case has to go through that setup call for each "KBEnable" value. It should check that F8–F10 move the aircraft exactly when the value is nonzero, including "99999999999" and "-4", and that they do nothing when the key is absent.